The startup sequence has two problems. First, `ovidat-cli start` can read the login and password from a prompt, a file descriptor or the environment, but login still takes credentials only from the first command-line argument. Credentials given apart from the arguments should take its place, either both or just the password. Second, once the engine is installed every run counts as embedded and takes the single-instance lock, even when the settings name a database on a server. That wrongly blocks a second instance. Embedded mode should need both the engine and a local database path.

Today `enforceSingleInstance` decides embedded mode from one thing: `IsEmbeddedServer(options_.enginePluginFolders)`. If the engine plugins are found, `embedded_` is true, an `InstanceLock` is made, and a second run that cannot get the mutex activates the first and ends with `AnotherInstanceRunning`. Where the database lives never enters into it. So a workstation that has the engine installed but talks to a remote server is held to one instance for no reason. Only a local embedded database is actually shared in a way the lock protects.

My plan is to make embedded mode one rule: the engine is installed and the database named in the settings is a local path. I put the path test behind `db::IsEmbeddedConnection(name, engineInstalled)` so the database layer owns the idea of "local". The startup sequence should not parse connection strings itself. To get the name, a new `databaseName()` reads `TIniStorage(...).DBName()`. If the settings file cannot be read, it falls back to `DefaultDBName()`, because an unreadable file should not stop the start at this early step. I also add an optional `databaseName` function to `StartupOptions`. Tests can then name a database without writing a settings file, and production leaves it empty.

For the credentials, `StartupOptions` gains an optional `login` and an optional `password`. The password is held as `common::SecretString`. The CLI fills these when it got them by a safer way than the first argument. Login then has to prefer them over what `CommandLine` parsed. I still need to check exactly where `Login` builds the name/password pair it passes to `isIdentifiedUser`. The merge is per field: a given password with no given login keeps the login from the argument. Given credentials also have to work when there are no arguments at all.

The header is changing anyway, so I also drop the `platform::` qualifications and the forward declaration in favour of names visible in `ovidat::app`. Callers of the constructor should probably still compile, but that needs a look.

The first test covers three cases, each checking that exactly one identify call is made with the expected pair and that `FCurrentUserId` ends up as the scripted user:
- a wrong argument that both given credentials replace;
- an argument whose login stays while its password is replaced;
- no argument at all.

The second test runs the full sequence over a small table and checks `isEmbedded()` for each row:
- engine present with a local file under the application folder, which is embedded;
- engine present with a host-prefixed server path, which is not;
- no engine with a local file, which is not;
- no engine with a server path that also carries a port, which is not.

It then starts a second sequence from inside the first one's running window, both with the engine installed and a server database. It checks that the second also reaches `MainWindowClosed` and that no activation happened. The `options` helper in the fixture probably needs an overload that takes the engine flag, with and without an explicit session state.